The sources have drifted from the project's formatter style. Include order, trailing-comment alignment and argument wrapping differ from what the formatter produces. Running the formatter on the tree should be a no-op again, so real edits aren't buried in whitespace churn.

In WarnTimelineGaps, the Warn call for a bar whose effect is never loaded breaks right after its first argument. It puts the location argument on the Warn line and the concatenated message on separate continuation lines. The formatter instead starts the message on the Warn line too and aligns the wrapped string pieces under the start of the message expression. The other drifts are similar. An include sits out of alphabetical order, a trailing comment is padded to align with its neighbours, and a braced initializer list is packed onto one line where each element wants its own.

I am only reflowing, not changing anything. The message text, the condition on script_.EffectAt(bar.effect), and the choice between lines.effect and lines.bar all stay the same. The existing tests that match warning and error text should pass untouched. The real check is that the formatter reports no further changes.